The Demo test's expected output is hard to read and hard to update. It is one long string built from many fragments, with the sample paths spliced in. The report lines are broken across source lines and wrapped in escapes, so you can't see at a glance what the demo prints. Changing the report format means editing a tangle of quotes and plus signs. I'd like the expected text to read the same way the program's output reads, line by line as printed. The test should still check the exact output, including the real file paths.

Right now `DescribesTheSampleItWroteAndReadBack` compares `run_.out` against a string built by concatenation. It is literal fragments with explicit newlines, joined to `tiff`, `png` and `folder_` with `+`. The "wrote ..." line is even split across two source fragments, and the quoted channel names need escaped quotes. None of it is wrong, but the shape of the output is lost. Whoever changes the report text has to rebuild that chain by hand.

I'll write the whole expected report as a single raw string literal. It will have the exact line layout, blank lines and plain double quotes around "Alpha" and "Spot Varnish". The three paths become placeholders, `<tiff>`, `<png>` and `<folder>`, and a small loop replaces each one with the real value afterwards. I could keep concatenation and just reformat it, but the `+` pieces would still break the picture. I could also build the string with a format call, but positional arguments make it less obvious which path goes where. Named placeholders keep the text self-describing. The loop iterates over a braced list of `std::pair<std::string, std::string>`, so I need `<utility>` included.

There are edge cases. `<tiff>` appears twice, on the "wrote" line and the directory header line, so every occurrence has to be replaced, not just the first. After each replacement the search must resume past the inserted path, at `at + path.size()`. That way a path that happens to contain the placeholder text can't loop forever or be rewritten. The replacements run in order tiff, png, folder. Since the paths live in the folder, a placeholder could only be reintroduced if a path literally contains "<png>" or "<folder>". Temp paths won't, so that's acceptable. The raw string has to end with the final newline before the closing delimiter, because the old expectation ended with `folder_ + "\n"`.

The assertion stays an exact `EXPECT_EQ` on `run_.out`. Every line of the report is pinned: the version banner, the five samples with 2 extra, 300 dpi, the 488-byte ICC profile, 200 rows, both extra channels, and the three paths in their positions. The preceding checks on `folder_` and the test temp directory stay as they are.